Dropping a game file onto the window while a modal window is open opens it at once. Some modal windows let events through, such as the progress shown during a long replay. The file then opens while the document is still in the middle of its work. A dropped file should wait until no modal window is open, then open normally.

Today dropEvent accepts the drop and posts a zero-delay single shot on the frame. That callback calls OnDropFile inside RunRecoveringFromOutOfMemory. It already waits for the drop to finish, so the source program is not held up. It does not wait for anything else. A modal window that still lets events through, like a replay's progress, allows the timer to fire, and OnDropFile then reaches a document that is mid-operation.

I'll send the single shot to a private helper, OpenDroppedFile. The helper checks QApplication::activeModalWidget(). If a modal widget is up, it re-arms itself after a short retry interval of 100 ms and returns. Otherwise it opens the file. Polling is simpler than hooking every modal window's close, and the frame stays the timer context, so a frame destroyed in the meantime still opens nothing. The header comment on DragAcceptFiles needs to say the file also waits for modal windows.

A test should show a dialog with application modality and drop a file while it is up. The document must stay empty while the dialog is open. After the dialog closes, the path and moves must arrive, which the test can wait for with qWaitFor.